Colours and widget styles are hard-coded as separate stylesheet strings in each widget file, such as the search window's box titles, the focus frames, the caption bar and the command buttons. We want the look defined in one place. That keeps the application consistent and lets it be retuned without hunting through every file.

In SearchWindow's constructor, each filter title gets an inline stylesheet hard-coding the colour #1f3f66. Each QLineEdit takes its font from a free boxFont() helper. The same pattern repeats elsewhere: addFocusFrame builds its gold frame inline, CaptionBar and the window edges embed their gradients and blues, and the button code keeps its own kCommandStyle constant. None of these places can be changed together. I'm moving these definitions into a shared theme namespace. The titles call theme::boxTitleText() and the line edits take theme::boxFont(), the same way the other files now call theme::focusFrame(), theme::captionBar() and theme::commandButton().

I'm not building one application-wide stylesheet. That could leak rules into widgets that currently have no style. Per-widget calls keep the scope exactly as it is. The edge case is that theme::boxTitleText() must produce the same colour, #1f3f66, and theme::boxFont() the same font as the old boxFont(), or the search window's look changes. This file probably also needs Theme.h included. I should check whether anything else still calls the old boxFont(), commandButtonStyle() or PasswordStyle.h. A test should check that the title stylesheet and the box font are unchanged.